Several source files have lines longer than the project's column limit, plus inconsistent include ordering and access-specifier indentation. A formatter check or a reviewer flags them, and that noise buries real changes. I want the code brought into line with the configured formatting style, with no change in behaviour.

In this file, two statements run past the column limit. One is the substring that pulls the user name out of a leading tilde in expand_home. The other is the null, discarded or empty-string guard at the top of resolve_template_import_path. Other files have the same problem: long calls in folder_names and find_named, a long conditional in decode_numeric, and long loops in parse_integer. There are also unsorted ICU includes, and access specifiers sit flush left where the style probably wants them indented. Running the project's formatter over everything fixes all of this in one consistent pass, and it beats hand-wrapping, which would drift from the tool's output.

This is whitespace, line-breaking and include ordering only. No condition, bound or call argument changes. Reordering the unicode headers should be harmless, since they are independent. No new tests are needed, and the existing suite should pass unchanged. A formatter check in CI would keep this from coming back.